The filter grid strip class has grown dead weight. It keeps a pointer to its host widget and has host and master-datasource getters that nothing uses. Its column-sync routine also has a special branch for the filter grid that does exactly what the general grid branch already does. I want this cleaned up so the strip is smaller and easier to read, with no change in behaviour.

Right now TnmqFilterGridStrip stores host_ as a QPointer, which the constructor sets from its host argument, and exposes it through Host(). It also has MasterDatasource(), which returns masterDatasource_. Nothing calls these, so the field and both getters can go. The constructor still passes host to QObject as parent, so ownership stays the same. I keep the masterDatasource_ member itself for now because Bind and other code probably still use it, and that needs a look before touching it. Removing the declarations from the header means any stray caller will fail to compile, which doubles as the check that they really are unused.

In SyncColumnsFrom, the first branch tests source == grid_ and calls grid_->SyncFilterColumns(). The next branch qobject_casts source to TnmqDBGrid and calls SyncFilterColumns on the result. For the filter grid, that cast gives back the same object, so the first branch is redundant. Folding it into the cast branch leaves one path for any grid, master or filter, and I add a short comment saying so. The tree-list branch and the focus preservation around the sync stay untouched. A test should confirm that syncing from the filter grid still copies its columns to the master and leaves focus where it was. It should also confirm that syncing from a master grid or a tree list behaves as before.